The UTF-8 recode test in the open-failures fixture writes its language-pair settings (Version, SrcLang, TgtLang) line by line. The fixture already has a helper that stores exactly these values, but the helper always uses de-DE as the target. So this test cannot use it just because it needs hi-IN. I'd like the test to reuse the fixture's setup instead of keeping its own copy, so the stored pair is defined in one place.

StorePair in QuillonOpenFailures writes Version 9, SrcLang en-US and TgtLang de-DE under kSettings for RootKey::CurrentUser, asserting each write returns keystore::Status::Ok. AUtf8FileIsRecodedOnlyWhenTheUserAgrees needs the same three values with hi-IN as the target. Because the target is fixed in the helper, the test repeats all three writes inline. That duplication can drift: if the version number or source language changes, one copy could be missed. The simplest fix is to give StorePair an optional const char16_t* target that defaults to u"de-DE". Existing callers then keep their behaviour without edits, and the recode test calls StorePair(u"hi-IN").

I'm not adding a second overload or a separate source-language parameter, because nothing needs a different source. The helper uses ASSERT_EQ inside a void function, so a failed write only returns from the helper, not from the test. The inline version aborted the test itself. It is probably worth a look whether a check such as ASSERT_NO_FATAL_FAILURE around the call is wanted. Nothing else in this file should need to change. The test keeps pinning down the same outcome: with the hi-IN pair stored and a Yes answer, the file opens recoded beside a .bak backup.